The slice rebuilds all of its per-segment lookup work for every pixel row, even though every pixel row between the same two blurred grid rows shares most of it. On AVX2 and AVX-512, that work is redone for each row of a strip. Build the shared part once per strip and segment, and keep the sliced pixels exactly as they are now.

Today the header reserves a fixed amount of slice scratch, kSliceScratchSegments = 4 segments, and SliceRow takes g0, g1 and wy for each pixel row and builds its interpolated row and tables from scratch. The orchestration calls ForEachRow around the loop over segments, so nothing carries from one row to the next. I want to split the slice in two. A strip-level step, SliceStrip, takes apart g0 and the difference g1 - g0 into per-cell value and weight layouts. SliceRow then uses that prepared scratch for each row, forming P0 + wy * D with one FMA. That is the same operation on the same operands as the interpolated row LoadCorners reads, so the bits match the gather path.

The tables now also carry slopes, so the scratch size is no longer a whole number of segments. I am replacing the constant with a constexpr SliceScratchFloats(floats) that returns 5 * floats + 8 * kCellFloats, and I have to update PlanGrid's threadBytes and BandRun's pointer carving to match. The caller's loops must swap: segments go outside and rows inside, because the scratch belongs to a single segment at a time. The test should prepare one strip and slice two rows with different wy (0.375 and 0.8125) from it, checking both rows against the reference interpolation.